Exported calls that name a variable by handle can run on any thread, and they run against the primary context. Today such a call looks the object up through its handle and then works on it, but nothing stops another thread from destroying that object in between. The call can then read freed memory. A call that has found an object through its handle should be able to count on that object staying alive until the call ends. Objects that never had a handle should not pay anything extra when they are destroyed.

Right now GetObject asks the handle list for the slot's pointer through GetObjectFromHandle. That read is lock-free, and nothing keeps the result alive. The destructor loads m_ullHandle, calls MarkHandleDeleted under the handle list's mutex, clears the handle and carries on tearing the object down. A caller on another thread that got the pointer a moment earlier keeps using it while the object goes away. Making the plain lookup take a lock would slow every reader and still would not cover the time after the lookup, so I need something that lasts as long as the use does.

I'll give each object a count of handle users. A new UseObject goes through a handle-list method that takes the same mutex MarkHandleDeleted takes, looks the pointer up and bumps the count. Retirement then cannot slip in between the lookup and the count. An RAII holder, CQXHandleUse, ends the use when it goes out of scope. The destructor's handle code moves into WithdrawHandle. That clears the handle, retires the slot, then waits with a backoff until the count drops to zero. After retirement no new use can begin, and the uses already counted are short calls, so a spin wait is fine. Objects without a handle, which covers most evaluation values, return at once.

One edge case: a derived class whose own destructor frees state that handle calls read has to call WithdrawHandle first. By the time the base destructor runs, that state would already be gone. The public comment should say so. The exported wrapper that served handle calls on the primary context should become a variable-handle wrapper that holds a CQXHandleUse for the whole call. A test should keep an object in use on one thread while another thread destroys it. It should check that destruction waits until the use ends, and that a lookup after retirement gets null.